What Save would write for a document with no fixed encoding, such as a new file or a plain-ASCII one, is guessed only by the status bar, which watches the text itself. Save, reload and the document each keep their own idea of the file's encoding, and the main window decides which questions to ask before saving. These can drift apart: the status bar can show one encoding while Save writes another. The document should know its own encoding at all times, including which one Save will pick, and should be able to say what saving would lose. That keeps the label and the written file in agreement, and lets the save rules be tested without any window.

Today `Document` describes its file's encoding with four separate members: a `TextEncoding`, a BOM flag, a legacy codec name and a legacy-exact flag. `setEncoding` resets the legacy pair, so `completeLoad` and `restore` set the encoding first and then patch the codec in, which emits `encodingChanged` twice. `encodingLabel()` picks between the codec name and the detected name. For an Auto document, only the status bar knows whether the text holds a character missing from Windows-1252. It tracks that in its own `m_needsUtf8`, using its own 500 ms recheck timer, and refreshes on `filePathChanged` and `modificationChanged` as well. The document itself cannot say what Save will choose.

I want one value type, `FileEncoding`, that carries kind, BOM, legacy codec and exactness. It needs `isAuto`, `isLegacy`, `isUtf16` and equality, plus constructors for detected, legacy and automatic(needsUtf8). With equality, `setEncoding` can return early when nothing changes. I am also moving the UTF-8 tracking into `Document`. It connects to `contentsChange` in the constructor and again after `startLoad` swaps in the new `QTextDocument`, since the old connection dies with the old document. The recheck timer moves with it, and `setEncoding` stops that timer so a pending check cannot override an explicit choice. I could have left the tracking in the status bar and exported it, but then Save would still depend on a widget.

The change handler copies the status bar's logic. It does nothing during a load, when the load's result names the encoding, and nothing when the encoding is not Auto. When characters are removed from a document of at most 256 × 1024 characters, it rechecks the whole text, because only the remaining text can show whether the wide character is gone. Otherwise, added text is scanned only while the encoding is not yet UTF-8. A removal from a large UTF-8 document starts the 500 ms timer rather than rescanning on every keystroke. The scan splits on U+2029 and takes the added range through a selection cursor in one pass, which avoids reading block by block.

Each place that sets the encoding must settle the Auto state as well. `forgetFile` and `restore` call `checkWholeText` after setting the encoding. After a load, a legacy decode keeps its codec and exactness, and rich text starts as Auto and is checked whole. A plain file that detection leaves at Auto is ASCII, so it gets automatic(false). On save, an Auto file written with bytes of 0x80 or above becomes Windows-1252 as before, while a legacy file keeps its codec instead of being reset to its kind. Reload takes a `FileEncoding` rather than a name, so the name lookup goes away. The save questions move into `saveQuestions(path)` and `accept(question)`; accepting LegacyNotExact switches to UTF-8 without a BOM. The main window then only phrases each question, and the status bar drops its tracking, timer and extra connections and listens to `encodingChanged` alone.

While I am here, the line-length rule goes into `lineLimitAllows`. A cursor overload checks whether an insertion over a selection would exceed the limit. It first sums the lengths of the two blocks involved and the inserted text, and only builds the joined text when that sum is over the limit. `text()` takes an optional line end, defaulting to CR LF.

Tests should cover the following. Typing a character missing from Windows-1252 into a new document flips it to automatic UTF-8. Deleting that character flips it back at once in a small document, and only after the timer in a large one. An ASCII file loads as automatic non-UTF-8. A rich-text load reflects its contents. Saving high bytes makes an Auto file Windows-1252, and a legacy file keeps its codec. `encodingChanged` is not emitted for an unchanged encoding. `saveQuestions` lists its questions in the declared order with the right line. The cursor line-limit check holds at exactly 32768 characters and refuses 32769.